Identity card masking is tied to a stored address, so a number can only be masked by building an AddressModel and setting its idcard. The new add-address form and other screens need to mask a raw number directly. Masking should be available for any string, with the same rule as today: first three and last four characters kept, the rest starred, and short numbers starred whole.

Today AddressModel::maskedIdcard() is an instance method that reads m_idcard. It keeps left(3) and right(4) and stars the middle, and it stars the whole value when the length is 7 or less. Callers that hold only a string, like the add-address form or a cell showing a number being edited, would have to build a throwaway model to use it. I'll make it a static maskIdcard(const QString &) that takes the number. I won't keep the member as a wrapper, because two names for one rule invite drift. AddressCell::layoutSubviews then passes m_model.idcard() in, and the existing model test passes address.idcard() in. The head and tail counts become named constants so the short-number threshold reads as head + tail rather than a bare 7.

The edge cases to pin down are the boundaries. An 8-character number keeps seven characters and stars exactly one. A 7-character number is starred whole, an empty string gives an empty string, and an 18-digit number ending in X keeps its X. A data-driven cell test covers these. I'll also note beside the existing label check that the full number never appears.